Converting a file that holds text subtitles into another container does not work properly. Take an MKV with an SRT track, transcoded to MKV: the subtitle stream should come out as the output's own text format (ASS), with the same lines and times. It should also carry the styles header that players need to show the text. Today the subtitle encoder lacks a usable time base, and the output stream has no styles header.

OpenEncoder sets up each encoder from the output definition. For subtitle streams nothing gives the encoder a time base, so enc->time_base can still be unset (num of zero or less) when the encoder is opened. Subtitles travel through the pipeline timed in microseconds, so the honest default is AV_TIME_BASE_Q. I set it only when num is not positive, so any time base chosen earlier still wins. The second gap is the header. Text decoders like the SRT one build an ASS styles header in subtitle_header when they open. The encoders are probably opened before the decoders in RunSetUp, so the encoder had no header to give, and the output codecpar ends up with empty extradata.

Reordering the whole setup would be invasive. Instead, once the decoder loop finishes, I walk the output streams. For each subtitle stream that is being encoded, whose source decoder has a non-empty subtitle_header, and whose codecpar has no extradata yet, I copy the header into codecpar->extradata with the padding FFmpeg expects. I throw if allocation fails. Existing extradata is left alone, and stream copies are skipped. This has to happen before the muxer writes its header, which the later setup steps should do; that still needs a check. The test should convert an SRT-in-MKV to MKV and assert three things: the codec is ass, the extradata is well above trivial size, and extracting back to SRT gives the exact original lines and timings.